The paste-stress benchmark overflows when asked for large sizes. It builds the clipboard text from a megabyte count multiplied by a million as a plain int. Above roughly 2147 MB this wraps, so the string gets a bogus or negative length. Large requested sizes should just work.

Right now main reads megabytes as an int from the arguments and builds the clipboard string with QString(megabytes * 1000 * 1000, QLatin1Char('0')). The whole product is computed in int. Once megabytes is about 2148 or more it overflows, which is undefined behaviour. In practice the result is a wrapped, probably negative length, so the benchmark quietly measures the wrong thing or builds an empty string. The printf still reports the requested size, so the output would mislead.

The fix is to widen before multiplying. Wrapping megabytes in qsizetype{...} makes the multiplication run in Qt's size type. I prefer brace initialisation over a C-style or static_cast because it rejects narrowing, and int to qsizetype is a widening conversion anyway. Changing megabytes itself to a wider type would spread through std::atoi and the printf format, so the local conversion is simpler. No test exists for this. I'll check by hand that a value like 3000 now yields the expected length, given enough memory.